Every argument-parsing call site writes its parameter count by hand next to the keyword-name array. Nothing ties the two together, so they can drift apart unnoticed. Going over the binding limit is only reported at run time, as a SystemError saying "too many parameters to bind". The count should follow from the name array itself, and an oversized signature should fail the build rather than a call.

Today a `Signature` is a brace-initialised aggregate: the function name, the names array, a hand-written count, then further numeric fields and sometimes a trailing flag. In `cleanupNamespacesFunc` the count 3 is typed next to the three-entry `kCleanupNames`. `parseArguments` and `parseTupleArguments` both call `checkSize`, which raises a SystemError when `sig.count` exceeds `kMaxParameters`. So a mismatch or an oversize table is caught only at run time, if at all. I want a constexpr helper that takes the names array by reference, deduces the count from its extent and rejects oversize at compile time. Then `checkSize` can be dropped from both parsers, and call sites pass only the remaining fields.

One case does not fit whole-array deduction. `parseStripArguments` shares a two-name array but binds only `tree_or_element` when there is no `withTail`. For that I keep a way to take a prefix of the deduced signature, not a second array. `treeXinclude` has no names at all and needs a names-less form. Every other `Signature` construction in the project still needs a look. Tests should check that strip without a tail rejects `with_tail`, that `cleanup_namespaces` still binds all three parameters, and that the error messages stay the same.